Test code builds its queries with a bare TQuery and relies on some implicit default connection. That hides which database a query runs against and ties the tests to a global. Every test query should name the connection it uses, normally DM1's DB_MORVINT, so each query's target is visible.

Right now the first-start test opens two queries with a default-constructed TQuery: one counts M_POST rows and one reads the own office from M_JIGYOUSYO. Neither says which database it targets, so they only work because something implicit points at DM1's connection. Elsewhere the helpers are moving to an explicit connection. Claim writers take *DM1, and the benchmark seeds through a passed TDM1 and queries db.db(). It probably makes sense to do the same here and pass DM1->DB_MORVINT to each TQuery.

I don't thread a module reference through this test, because it already uses DM1 directly, for example DM1->DB_MORVINT.DatabaseName. The behaviour shouldn't change. The test should still assert that the post count exceeds 100000 and that the office code is 1370000001. The shared fixtures (scalar, insert, writeKanriFile and its exec) and the test files that lack one need the DataModule1.h include.